Drawing the block map of a large hard-disk image takes far too much memory. Every block's grid cell is larger than it needs to be, and scanning seems to leave the disk holding every sector it has read. A 4 GiB image, about 16 million blocks, should map in modest, bounded memory.

Today each block_cell_t holds three full std::uint8_t flags plus errorCode, so four bytes per cell. The public classify(track, sector) reads each block through disk_.sectorPointer. That probably makes the image cache the sector, so a full scan leaves the whole disk held in memory. used, inChain and blank are only ever 0 or 1, so I can make them one-bit fields and keep errorCode as a byte. That gives two bytes per cell, and 16 million cells stay within 32 MiB. Default initialisers on bit-fields need C++20, which the std::span use suggests the project already has.

For the reading side, scan should feed blocks into a platter::BlockBatch that does not keep the blocks. It reads each batch and classifies it, with classify taking the block and its bytes, where null means unreadable and the cell is then not blank. classify becomes private. Any outside caller of the old public classify still needs a look.

A test should pin sizeof(block_cell_t) at 2. It should also check that the used, blank and errorCode results are unchanged. It must check that every block gets classified, including the one where add fails at a batch boundary; I need to confirm what add's false return means before relying on it.